The rule for reading a call's "requestId" (text, or a number written as text) exists twice: once where servlet requests are parsed, and again in the bridge's fallback for calls that fail to parse. The two can drift. I want a single definition, so the id used when answering a rejected call always matches what parsing accepts.

Today `MwServletRequest::parse` checks that the message is an object. It then reads "requestId" and "url". It rejects the message unless the id is a string or a number and the url is a string, turns a numeric id into text with `pf::stringValue`, and rejects an empty id. Separately, the bridge keeps its own `requestIdOf` in an anonymous namespace with the same id logic. `dispatchMessage` calls it when `parse` returns nullopt, to choose between answering the call and dropping it with the "without a usable requestId" debug log. The two copies say the same thing independently.

I will make `requestIdOf` a public static on `MwServletRequest`, because the parser owns the message format. `parse` will use it, and the bridge copy goes away. Once public, it can receive any value, so it needs its own `is_object` guard. `parse` then only checks the url before building the request. Checking the url before the id does not change which messages are rejected, and an empty id still yields nullopt. The header also needs a declaration.

Tests should pin down:
- a string id and a numeric id with a valid url;
- a valid id with a missing or non-string url, which returns nullopt while `requestIdOf` still returns the id;
- a non-object message or a boolean id, which both give "".